The doc comment on normalizedScriptPathList in the tarvo::share header runs its first line far past the width the neighbouring comments keep to. This makes the header harder to read and out of step with the rest of the file. It should be rewrapped to fit, with the wording unchanged.

The comment above normalizedScriptPathList is two lines, and the first is much longer than the comments around it. For example, the trimmedOfBlanksAndSlashes comment keeps to a narrower width. It breaks after "only the first," so the sentence about equal paths is split at an odd place. Nothing about the function or its behaviour is wrong. This is only layout.

I will reflow the same words over three lines, keeping each line within roughly the width the neighbouring comments use, and break at word boundaries. The wording stays exactly as it is. I am not rephrasing it, because the description of the contract is accurate: backslashes become slashes, blanks and slashes are trimmed, empty paths are dropped, the first spelling wins among case-insensitive duplicates, input order is kept, and normalising twice changes nothing. The declaration itself stays the same, so no callers or tests are affected. No new test is needed, since behaviour does not change.